When a new child window opens in the MDI frame without being maximized, it does not get a useful size or position, so its text is awkward to work on right away. New windows should fill most of the client area and cascade below earlier ones.

Right now CreateChild builds the subwindow, records it in Records_ with its tab, and connects the destroyed signal. It calls showMaximized only when the maximized flag is set, so a non-maximized window keeps whatever geometry the MDI area gives it by default. I want each new window to take three quarters of the viewport in both width and height, with a floor of 320 by 200 so a tiny viewport still yields something usable. I also want it offset diagonally by 24 pixels per earlier window, wrapping every 8 so windows never march off-screen. I take the index from Records_.size() minus one, right after the push. I avoid MdiArea's cascadeSubWindows because it would rearrange windows the user already placed.

Setting the geometry before the maximized check does no harm, since showMaximized overrides it and the sizes should probably come back on restore. The editor form also turns on SetAutoIdle so caret moves reach the status panel. A test types into a form that has focus, waits, and checks the LineCounter text.